On Windows, building a filesystem path from text that is not valid UTF-8 throws. Users often have aircraft config files saved in an old code page, so a texture name like "B\xC4W" can stop a livery scan with an exception instead of the scan simply reporting that the texture folder does not exist. Turning text into a path should never throw. On Windows each bad byte sequence should become U+FFFD, giving a name that matches nothing on disk. On Linux the bytes should pass through unchanged. Existing strict UTF-8 conversion elsewhere must keep throwing as it does today.

Today gf_pathFromUtf8 copies the bytes into a std::u8string and hands that to std::filesystem::path. On Linux the path's value type is char, so the bytes go straight through. On Windows the path has to widen the u8string to UTF-16, and that conversion fails on malformed input. So one stray Latin-1 byte in a cfg line becomes an exception that escapes the caller, and the scanner can't report "does not exist" as it would for any other missing folder.

This file already has a careful UTF-8 to UTF-16 decoder in gf_utf8ToUtf16. It rejects bad leads, short or broken continuations, overlongs and surrogates in three-byte forms, and out-of-range four-byte forms, and it throws on any of them. I'll move its body into the anonymous namespace as a helper that takes a string_view and a replace flag. gf_utf8ToUtf16 becomes a thin wrapper that passes false, so its throwing behaviour and the 1113 test stay exactly as they are. On the Windows branch, gf_pathFromUtf8 calls the helper with true and builds the path from a wstring of the resulting units. An if constexpr on path::value_type being char keeps the Linux branch byte-for-byte what it is now; that needs <type_traits>. I prefer this to catching the exception and returning an empty or fallback path. An empty path could resolve to the parent folder itself. A replaced name keeps its shape in messages and cannot match a real file. It also uses one decoder for both jobs rather than a second, code-page-dependent one.

The replacement rule needs care. An unknown lead gives length zero, so nothing is consumed beyond the lead; I emit one U+FFFD and advance by at least one byte, which is why std::max and <algorithm> come in. For a known lead I count continuation bytes until the expected length, the end of input, or a non-continuation. If the sequence is short, one U+FFFD stands for the lead plus the continuations seen so far, and the next byte is decoded afresh. For example, "\xE2\x82" followed by "x" gives one replacement and then "x", and a trailing lone "\xC3" gives another. If every continuation is present but the value is an overlong or a surrogate, like "\xED\xA0\x80", the whole three bytes become a single U+FFFD.

The header comment for gf_pathFromUtf8 should say it never throws and what Windows does with bad sequences. Callers such as the livery scan probably need no change, because they already turn a missing folder into an "incomplete … does not exist" message. That is worth confirming with a scan test whose texture line holds a non-UTF-8 byte.

The tests should pin the exact round trip for several inputs: "a\xFF" "b" becomes "a\uFFFDb", the truncated-then-trailing case becomes "\uFFFDx\uFFFD", and the surrogate case becomes "\uFFFD.txt" on Windows. On Linux the bytes must come back unchanged. In every case the path must not exist inside the test folder. The strict conversion must still throw.